When traced lines are connected, the ink guard only checks the corner point where two end lines cross. That point has to lie on the stroke. Nothing checks the segments that would run into that point. Nothing at all checks the half-way meeting used for nearly touching or nearly continuing ends, or for forced midpoints. As a result, a join can pull the neighbouring segments sideways off the ink they were traced from. Connecting should only move ends to a joint whose incoming and outgoing segments still keep to the stroke. When that fails, the ends should be bridged instead.

Right now JoinPolyline takes a CornerCheck callback that gets only the crossing point and the thinner of the two end widths. It is consulted only for the crossing branch. The half-way branch, taken for a wide angle with ends within 2 units, an angle over PI_170_DEGREES, or forceMidpoint, sets the joint to the midpoint unconditionally. Moving the joint also moves the last segment of A (from d1) and the first segment of B (to n). A point check can't tell whether those segments still follow the ink. For a sharp tip, the crossing can sit on the stroke while the legs leading to it cut across the background.

I'll replace the callback with a JointCheck that gets a CJoint. The struct carries the candidate point, whether it is a corner or a midpoint, A's previous vertex with its width and bulge, and B's next vertex with its width and bulge. Before removing the end vertex I need to save end->prev->bulge as well as its startWidth. On B's side, bHead->bulge and width are already to hand. A small lambda calls the check for both branches. When the midpoint is rejected, merge stays false and the ends get bridged, the same as anything else. Tightening the point test alone won't do, because the segments, including arcs, are what wander.

In the connecting code, the guard builds three temporary CVertex objects (from, at, to) with the bulges set, and tests the two segments. A corner keeps each line on its own direction, so its legs may stand off as far as any guarded move (IsSegmentNearInk). A midpoint drags ends sideways, so there I want the stricter IsSegmentOnStroke. The guard also needs a chord test and a refactor around shared reach helpers. Tests should cover a sharp tip whose crossing is on ink but whose legs are not, so it gets bridged. They should also cover a forced midpoint off the stroke, which gets bridged, and a clean corner, which still merges. An unguarded join should behave as before.